The dialog scaling module currently does two unrelated jobs: it reads a dialog's scale entry text (such as "120*110") and it does the byte-level arithmetic of rescaling and clamping. Reading that text is really part of handling language text, so it belongs with the rest of the language-text code. The scaling module should be left with only the arithmetic. Dialog localization and the scale fuzzer must still read scale entries exactly as they do today.

Today the dialog scale header declares `ReadDialogScale` next to `ScaleByPercent` and `ClampPosition`. Its comment spells out the rules. The width percentage is the number at the start and the height percentage is the number after the first '*'. Each number is read as a signed decimal integer with leading blanks skipped, and no digits reads as 0. Values saturate at the int limits. Text with no '*' means both are 100, and the function returns false only when both are 100. `GetDialogScale` calls it on the translated dialog text, and so does the fuzzer. I want the header to describe only the arithmetic of rescaling by percentages. Parsing text is the language-text layer's job, so the reader moves behind "lang/langtext.h" as `ParseDialogScale`. Both callers then include that header and call it. I am not leaving a forwarding wrapper in the scaling header, because that would keep the mixed responsibility I am removing.

The `ReadDialogScale` table test leaves this file, which then covers only `ScaleByPercent` and the other arithmetic, so its header comment changes to match. That table pins behaviour worth keeping, and it should probably go with the parser into the language-text tests rather than be dropped. The cases to keep are the empty string, text with no '*', and a lone '*' giving 0 and 0. Others are "- 5*1", where a sign without digits reads as 0; the first '*' in "1*2*3" doing the separating; "100*100 remark" returning false; and saturation to INT_MAX and INT_MIN on very large magnitudes. I still need to check that `ParseDialogScale` matches every one of these.